An automated play-tester needs to walk every branch of a story and report what it reached. Today it cannot tell which script files were read or which event, receive and send sections ran, and it cannot recognise a choice it has already met. The coverage summary and branch merging need these.

The player interface exposes thread and window hooks, such as StopRequested, but offers nothing for authors' tools. The play-tester needs to record each script file as it is read and each section ("ml_event", "ml_receive", "ml_send") as it starts, along with its file and line. I'll add two virtual hooks, ScriptFileRead and SectionStarted, with empty default bodies. The window then ignores them without any change, and only the tester overrides them. The engine still has to call them where files are read and sections begin, and I need to check those call sites.

To merge branches, the tester builds a key from the parameters, the names, the random seed, the nesting depth and the current file. Two identical states can still sit at different points of the text, though, so I'm also storing a string_view to the text that follows the choice in TStoryState. It is valid only while the player is choosing, so whoever hashes it must do so before the choice returns. A test should confirm that a choice reached twice in the same state is merged, and that the same state at a different select is not merged.